A sequence counter in the settings file that has reached the largest 64-bit value can still be asked for a number. The step past it cannot be stored and would probably repeat numbers. Such a counter should refuse with a clear error telling the user to set it back.

TSequenceCounters::Next hands out the number stored under a name in the section and keeps the one after it for the next call. A counter that is not a number is already refused. Nothing, though, checks a counter at 9223372036854775807. Adding one to it probably overflows the signed value, wraps around, and leads to numbers being handed out again. I would rather refuse than clamp or silently keep the same value. A counter that hands out duplicates is worse than one that stops, and the user can fix it by editing the settings file.

The edge is exact. A counter at 9223372036854775806 must still give that number, because the value it then keeps, the maximum, can be stored. The next call on that counter must fail, and so must a counter that starts at the maximum. The error names the counter, its section, the value it has reached, and the fix. The test pins down all three cases and the full message text.